Every record kind names each XML element twice: once in its field table and again in each add, modify and image step list. The employee kind is one of these. The two copies can drift apart, so a rename or typo in one place silently yields an element the package rejects or a saved image that no longer reads back. The name-part and contact helpers also hide the real element order. The employee kind should take its element names from one source and list its step order plainly, while producing exactly the same request and image XML as today.

Today each step in the employee's `addBody`, `modifyBody` and `image` pairs a field id with a literal tag such as "Name", "FirstName" or "EmployeeAddress". Those tags should already be in the field rows that `AppendFieldTable` loads from `BRINDLET_EMPLOYEE_FIELDS`, which is probably where reading back gets them. The custom address writer also hard-codes "EmployeeAddress" on both its open and close calls. The person-name steps come from `AppendPersonNameSteps(..., names, ...)` and `LastNameUnlessFirstStep(names)`, so the order of Salutation, FirstName, MiddleName and LastName is not visible where the body is defined. The trailing UserData element is pushed as a hand-built pair.

The aim is for a step to name only the field and its write form, and for the builder to look up the tag from the element table. The other party kinds (Vendor, OtherName, Customer) are moving the same way, so Employee should match them. I could keep the helpers and only drop the names. But spelling the four name steps out inline keeps the order readable, and the vendor and other-name bodies are being written that way too. For the conditional last name in the modify body I use `When(LastNameNotFirst<Employee>, {E::kLastName, W::Text})`. It probably carries the same condition the old step encoded, but that needs checking against `LastNameUnlessFirstStep` so the modify request keeps its behaviour. The UserData element goes through `UserDataElement()` so every kind builds it the same way.

The custom writer can no longer assume its tag. `WriteAddress`, `WriteAddressAdd` and `WriteAddressMod` take a `std::string_view tag` and use it for both `OpenAggregateOnly` and `EndAggregate`. The loop variable becomes `line` so it does not shadow the new parameter. Whatever calls custom writers has to pass the looked-up tag, so the custom-writer signature changes in shared code. Vendor's own custom opening-balance writer is being replaced in the same effort. Employee becomes a `PartyRecord` instead of a `ListRecord`. That base has to exist and accept `Kind()` in its constructor, and whatever depends on Employee being a plain list record needs a look.

SSN is the exception. It is sent on add but never read back or saved, so it probably has no row in the element table. Its step keeps the explicit "SSN" name, and I add a comment saying this is the only place the element is named. The image still leaves SSN out, as the existing comment requires. The address on add still skips empty lines, and on modify it still writes every line so a cleared line reaches the package. The comment about third line and country still holds, since `WriteAddress` writes only Addr1, Addr2, City, State and PostalCode.

Element order matters to the package, so the inline lists must keep it. On add that is Name and IsActive, then the four name parts, then Suffix and the rest. The image gets the four name parts after `ListImageHead()` and before Suffix. Whether `names` is still needed in this file afterwards is worth checking, to avoid an unused local.

Tests should compare the generated add, modify and image XML for a fully populated employee and a sparse one against the current output, and the two should match exactly. They should also cover a few specific cases. SSN must appear in the add request but not in the saved image. The address tag must still read "EmployeeAddress", with empty lines dropped on add and kept on modify. LastName must appear in the modify request only when the condition allows. A saved image must load back with UserData intact.